When a script hands a list to the player (strings, paths, sprites or objects), nothing bounds how much the host copies. One Lua string can fill every element of a long table, so a small script can make the player build copies far larger than the script's memory limit. Reading a huge list also runs without looking at the run's time limit. Paths inside lists and sprites have no length bound either. Each list should have a bounded length and a bounded total of text, paths should respect the path limit, and long reads should stop when time runs out.

Today ReadArray walks keys 1, 2, 3 … with raw reads until the first nil and hands each element to the reader. There is no ceiling on the element count and no look at the clock. ReadStringList, ReadPathList and the string branch of ReadObjectList copy each text into the host's list whatever its length. ReadSprite copies its path without a bound. The memory limit covers the Lua state only. A table of a million slots that all point at one 1 MB string costs Lua little, but each slot becomes its own host copy. That is the gap.

Elsewhere I am adding CheckScriptText and CheckScriptPath against kMaxScriptText (1 MB) and kMaxScriptPath (4096), plus TLuaHost::CheckTime for the run's deadline. In this file I put two guards into ReadArray itself. The first calls CheckTime every kElementsPerTimeCheck (64) keys, so a long walk cannot outlast the time limit while it does no Lua work. The second caps the walk at kMaxScriptListLength, 1 << 20, and raises "list too long for the player (at most %d elements)". The count cap matters even for numbers and points, because a host element may take more memory than Lua's array slot. I place the length check ahead of the raw read of that key. The exact boundary needs a test, so the message and the behaviour agree.

Checking each string on its own is not enough, since the problem is repetition. So each list reader keeps a running total, and CheckListText adds every text's length and checks that total against kMaxScriptText. I clamp each length to kMaxScriptText + 1 before adding it. The first oversized piece then trips the check anyway, and the sum cannot wrap a size_t. Paths also go through CheckScriptPath one by one, both in ReadPathList and for a sprite's path. Object-list elements that are userdata carry no text and are not counted.

Sprites need the total too, but ReadSprite is a public TLuaHost reader used alone. I move its body into ReadSpriteCounting in an anonymous namespace, with an optional size_t* total. ReadSprite becomes a thin call with nullptr, so it checks only the path length, and ReadSpriteList passes its own total. Since the body is no longer a member, its calls to ReadPoint and ReadRect have to be qualified with TLuaHost::. I considered a flag or a second public overload, but a file-local helper keeps the header unchanged.

All of these checks raise Lua errors through luaL_error, which does not unwind C++ frames normally. So every check has to happen before a host value is built on the current frame. Each check comes before the AppendString or AppendPath call, and before SetSpritePath. ReadSpriteList builds its sprite in place at the back of a list that lives elsewhere, which is why that path is fine. I still want to confirm that nothing on the ReadArray frame, such as the readElement object, needs destruction when an error jumps out.

Tests should cover several cases. A list past 1 << 20 elements should fail with the list-length message, and a list well under that should read fully. A string list made of one modest string repeated until the sum passes 1 MB should fail even though each element is short. A path longer than 4096 bytes should be refused in a path list and in a sprite, and sprite paths in a list should count together. A large list read with a tiny time limit should stop with the time-limit error rather than finish.